The DisconnectAndEnd test covers three cases: DISCONNECT alone, the end alone, and the end after DISCONNECT. It never checks the end after the user reconnects and the pictures are flowing again. In that case a teardown left over from the earlier DISCONNECT, or from the new session, could hold the session lock that the end needs to close the recordings. The end could then stall, or the recording could be cut short. I want a case that disconnects, connects again until frames arrive, and then ends. It should check that the end is still quick and the recording is whole.

The parameterised test today has a single block that puts one ManualClock over everything. Inside that block, a DISCONNECT step runs if `c.disconnect` is set, then an end step runs if `c.end` is set. While DISCONNECT runs, a carrier thread advances the clock through CarryTheClockUntil. It starts the end 50 ms in when the case also ends. Each step records its own elapsed time in `disconnectTook` or `endTook` and checks it is under 1000. The cases are "Disconnect", "EndAlone" and "EndAfterDisconnect", and the session is never brought back before the end.

I want a fourth case, "EndAfterConnect", so the struct needs a `reconnect` flag sitting between `disconnect` and `end`. Every initializer then needs a fourth value. The existing three get `reconnect` false.

The real obstacle is the clock. The ManualClock only moves while every thread of the program waits. Reconnecting means pressing CONNECT and waiting, up to 20000 with WaitUntil and PumpEvents, until `f_Streaming` is set and the fake has sent more than five frames beyond the count taken before. That wait needs the real running clock, because the camera fake and the receiver have to progress on their own. So one ManualClock cannot span all the steps. I'll split the scopes. DISCONNECT gets its own ManualClock inside `if (c.disconnect)`, and the end gets another inside `if (c.end)`. The reconnect runs between them with no manual clock alive. Each block can then keep its own local `took` and `done`, which removes the two shared outer variables.

There is one edge in the DISCONNECT carrier. It currently starts the end 50 ms in whenever `c.end` is set. With a reconnect planned, starting the end in the middle of DISCONNECT would be wrong, because the next step is to bring the pictures back. So that trigger must also require `!c.reconnect`. The end block already calls BeginTheEnd only when TheEndHasBegun is false. That still covers EndAfterDisconnect, where the end may have begun during DISCONNECT, and EndAfterConnect, where it has not.

The reconnect uses Press rather than `dlg_->Command`. Press is probably the helper that posts the click and lets the message loop handle it. That fits a step running on the real clock while the test pumps events. I use ASSERT rather than EXPECT there, because ending a session that never came back would test nothing. The non-end path, destroying the window and resetting `dlg_`, moves into an else branch of the end block, which behaves the same as the old `if (!c.end)`.

The header comment should say that the end is quick after DISCONNECT and also after CONNECT brought the pictures back. For the new case the test should pin down three things. The end, measured on the manual clock, is well under a second. Nothing from the earlier teardown or the new session holds the session lock. The recorded file's count matches its frames, as the shared tail of the test already checks. The DISCONNECT expectations (`f_Connected` zero, DISCONNECT under 1000) still apply to this case as well.